The test for undo and redo on values that several editors share covers a sheet merging or splitting nets while the board then routes a conductor in the net that came of it. In that case the sheet's Undo must not drop the board's work into the wrong net. It does not yet cover the same situations when the board instead gives a copper area or a plane that net. A sheet Undo there could leave the area in the other net, or leave a plane naming a net that no longer exists. Cases are wanted that pin down the correct outcome for both.

The table-driven test AnUndoOrRedoActsOnlyOnItsOwnStepOfASharedValue has a group of cases whose comment explains why the sheet's Undo cannot simply go back. A routed conductor would be left in the other net, tied to a via or pad of another net, or taken away along with the net, so the sheet's step goes instead. One case merges N1 into GND with a wire on Main. Another draws a chain on Main and splits it by deleting a leg at (7, 14). Each then routes on the board and checks that Main's Undo acts on the expected step, 2 or 3. Conductors are the only board objects these cases exercise, yet areas and planes also carry a net name and are just as exposed.

I'll add two cases after those. The first merges N1 into GND, then switches to layer I03 with Ctrl+3 and uses ID_BRD_AREA_EDIT to click the area at (12, 31). It types GND into its Net row and expects the saved text to hold an I03 area with Net="GND". Main's Undo should then act on step 2, as in the routing case. The second builds the chain, splits it, and gives the BOT plane the net the split produced, expecting Type="PLANE">BOT. Main's Undo should then act on step 3.

The merge and chain lambdas already appear inline in the existing cases, and the new cases need the same actions. Rather than copy them, I'll lift them into named lambdas, mergeN1, chain and split, beside the other helpers, and have both the old and new cases use them. The old cases keep the same actions and expectations.

The split-off net's name isn't fixed in advance, so the plane case can't name it in the table. At run time that step lists the board's nets with ChildNames(board, NodeType::Net). It picks the one whose ">name\r\n" is absent from original[0], the saved text from before any step. It fails with "the split made no net" if none turns up, then calls planeNet with that name. This needs a capture by reference, [&, this], to reach board, original and planeNet. If ASSERT_FALSE fires inside the lambda it only returns from the lambda. The assertion failure is still recorded, though, so the case does not pass silently.

What the tests pin down is which step Main's Undo undoes, and that after the full undo and redo the file carries no area or plane left in the wrong net or naming a vanished net. Whether the undo logic already protects areas and planes the way it protects conductors is something these cases will expose. The production side may need the same step-dropping treatment for them, and that still needs a look.